When a server accepts a download, starts sending the body and then resets the connection partway through, the reader reports it as a generic failure. Callers cannot tell a transfer that broke off from other failures, so the project loader and the HTTP download control show a vague message. The user should be told that the transfer broke off. A reset mid-body should be reported as a broken transfer with no bytes handed over, so that higher layers can word their messages properly. Separately, scheme detection for URLs should live with the other scheme handling instead of inside the curl reader.

Today the curl reader's `Judge` maps only a few curl result codes to specific outcomes. Resolve and connect failures become Unreachable, too many redirects becomes RedirectLoop, and everything else falls to TooLarge or Failed. Suppose a server announces a length in its header, sends part of the body and then resets. Curl reports a receive error, and we call that Failed, the same word we use for many unrelated problems. The higher layers already want to say "the transfer broke off" in both languages. The KVHttp tests script a Broken outcome, and so does the project-open test. The real reader never produces it, though, so a real reset never reaches those messages.

My fix maps CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING to ReadOutcome::Broken in `Judge`. These are the codes curl gives when a connection dies or comes back empty after connecting. That separates them from Unreachable, which covers failures before a connection exists. I put them in the switch as explicit cases and leave them out of the default branch, so the tooLarge check cannot win over them. That fits, because a broken transfer is not an oversized one. I also drop `HasScheme` and `IsFileUrl` from the reader and call `UrlScheme` from the scheme header. It gives back the scheme, or an empty string for a local name, and I compare it against "file". The test for `HasScheme` then leaves this file, and its cases should probably move to wherever `UrlScheme` is tested. Two things still need a look. The scheme helper must also reject the drive-letter case like "C://x", and it must compare "FTP" or "File" without regard to case. The old code did that through EqualsAsciiNoCase, so `UrlScheme` would have to lower-case the scheme it returns.

To pin this down I need a server that really resets. The existing loopback server probably cannot send a partial body and then abort. So in the test file I write a small one-shot server on 127.0.0.1 with an ephemeral port. It reads the request up to the blank line, answers with a header giving a Content-Length of 5000, sends 1000 bytes of body, and closes with SO_LINGER set to {1, 0} so the peer sees a reset instead of a clean end. It uses SOCK_CLOEXEC and sends with MSG_NOSIGNAL so a closed peer cannot kill the test. The destructor shuts the listener down so a blocked accept returns and the thread joins, even if the client never connects.

The test starts a read against that URL and waits for it to finish. It then expects the outcome Broken, printing the message if it is not, and expects a bytesRead of 0. That zero matters. It matches how the other failure tests here expect a failure to complete without bytes, and it fits the KVHttp change where a failed download leaves no part of its body. The 1000 bytes that did arrive must not reach the caller.

One edge case: depending on timing, curl might report a short read, a partial-file error, where the connection closes before the announced length, and not a receive error. With a hard reset it should be a receive error. If the test turns out flaky I may need to add that partial-file code to the same case.